The account dump from the kivoctl tool lists centrals and devices but leaves out each central's cameras. Cameras should show up in the dump too, each with its identity, type and network settings, so the dump reflects everything a central holds.

This file turns database records into ordered JSON for the dump. It has deviceJson and centralJson, and the central object carries "ldispositivos" and "liavs", but nothing for TCameraJSONRecognized. The download side also needs work. The program only fetches cameras when a central is opened, so downloadCentral probably has to call get_tabela_seguranca_new and fill central.lcameras with getXmlSegurancas. I'll add a cameraJson declaration to the header, next to the other two, and I still need to hook it into centralJson's lists.

I could reuse TCameraJSONNetWorkNetCommon::toString. I won't, because that builds the camera's own wire form: unescaped text, addresses converted through IPToHex, and "True"/"False" for booleans. That isn't valid JSON and isn't readable. Instead I'll emit plain fields: id, UserCentralLocal, the two names, IconesID and TipoCamera. I'll flatten the net block's mac, HostIP, GateWay, Submask and the two ports into the same object, and add User and URL. A test should pin down the key order and show dotted addresses coming through as they are. It should also show UDPPort at -1 when the net block has been cleared.